The header and namespace that hold the extra protocol vocabulary are called AccountProtocol. They cover more than account matters, though: chat roles, call-history kinds, error texts and connection words as well as user status. The name misleads anyone reading code such as the account bar. Rename it to match its wider role, with no change in behaviour.

Today the account bar includes accountprotocol.h and fills its status combo box from AccountProtocol's user-status constants, labelling each entry with AccountProtocol::userStatusWord. Other code uses the same namespace for things that have nothing to do with the account: CommandText aliases AccountProtocol::Word for chat words like Myrole and Role, and calls chatRoleWord and callHistoryFromWord. The name has outgrown what it holds. I'm renaming the header and namespace to protocolextras.h and ProtocolExtras, which presents them as supplements to Protocol. I'm not folding the contents into Protocol itself, because keeping them separate leaves the core vocabulary distinct.

This is a mechanical rename. In the account bar, the include changes and so does every qualified name. The list of statuses and their order stay exactly as they are, from UserOnline through UserOffline. The same edit has to reach World, the API server's greeting, and the GET and SET command handling, plus any other place that still includes the old header. After the rename, nothing should still refer to AccountProtocol. Tests should show no change: the status box lists the same words in the same order, and USERSTATUS and CONNSTATUS replies read as before.